When the user dismisses the progress sheet and so stops a running Discogs search, the browser cancels the batch and keeps the previous results, but nothing tells the rest of the UI that the search was stopped. Stopped or finished batches also hang around until the next search or teardown. I want a notification when a search is stopped, with the earlier results still published and no releases-changed signal. I also want a browser that goes away mid-search, whether still searching or already fetching releases, to stop its batch at once: no further requests, no callbacks into the dead object, no thread warnings.

Today BrowserController does not drop a batch when it is done with it. When a stage completes, trackCompletion moves m_downloadManager into m_retiredManagers. When cancel() runs on the batch thread, it queues a lambda that does the same move on the main thread. Only retireManagers, called at the start of doSearchDiscogs and from the destructor, calls stop() on those managers and clears the list. So finished and cancelled batches stay alive until the next search. A user stop also ends with no signal, only the idle state.

The queued lambda in cancel() has a real flaw. It moves whatever m_downloadManager holds when it runs, not the manager of the batch that cancelled. If the main thread has started a later stage by then, the lambda takes that new manager away. My fix is a monotonic m_stage counter that startStage bumps whenever it installs a new manager. cancel() captures the counter's value on the batch thread. The queued lambda resets m_downloadManager only if the counter is unchanged, and in every case emits the new searchStopped signal. A single counter is simpler than comparing manager pointers across threads and needs no extra locking.

With that in place the retired list has no purpose, so I replace retireManagers with stopDownload. It calls stop() on the current manager, if there is one, and resets the pointer. The destructor calls it, because a running batch keeps calling into its advisor until it ends. doSearchDiscogs calls it too, because the batch of a search that a failure ended may still be handing over. trackCompletion just resets the pointer. I still need to check that dropping our shared_ptr there cannot destroy a manager whose thread is still winding down. The previous comment worried about exactly that, so DownloadManager probably keeps itself alive while its thread runs, or is only released from a point where the thread has finished. In the header the retired list and its comment go away, the counter and stopDownload come in, and the signal gets a comment: the user stopped the search, the batch is cancelled, and the published results are the previous ones.

On ordering: the counter is incremented after m_downloadManager is assigned and before startDownload. Any cancel from the new batch therefore reads its own stage value, and only a stage started after it can make the values differ.

The test for a user stop, stoppingKeepsThePreviousResults, should spy on searchStopped and releasesChanged. It should expect exactly one stop after a short extra wait, no releases change, the old releases, one notification and no questions. A new data-driven test should destroy the browser while the slow request is in flight, once in the searching stage after one request and once in fetchingReleases after three. It should fail on any warning matching "QThread", wait, and check that no further requests went out and that neither notifications nor questions reached the UI. Running it under sanitizers also catches late callbacks into the freed controller.